Coroutines that hand blocking device calls to the background still write the work lambda inline, inside the operand of `co_await`, in the user edit dialog and the settings pages. We want each piece of work declared first and then passed in. This keeps the awaited expression simple and the same everywhere, with no change in behaviour.

In `CUserEditDlg::Send` the lambda is built as a temporary inside `co_await OnDevice<NetOutcome>(...)`. It captures `hLogin`, the shared `sent` copy and `bAdd`. It calls `ORV_Net_UserAdd` or `ORV_Net_UserModify`, zeroes the password in `sent`, and returns an `Outcome`. A temporary inside an await operand has to live across the suspension. That is legal, but it is probably where compilers have handled coroutines least reliably, and it makes the await line hard to read. So I bind the lambda to a local `work` and pass `std::move(work)`. The same shape goes into the encoding, OSD, storage and maintain pages. I am keeping the behaviour of `OnDevice` and `Call` as it is.

The captures and the body stay identical. The moved-from `work` now sits in the coroutine frame, where `sent` already lives, so nothing's lifetime gets shorter. A test should pin down that add mode calls `ORV_Net_UserAdd` and modify mode calls `ORV_Net_UserModify`. It should also check that the password is zeroed after the call, that a failure reaches `CMsgBox::ShowError` with the error code, and that success reaches `EndDialog(IDOK)`.